The key lists built for every group are slow and take more memory than they need. Each gathered pair stores its full key, and a second pass counts and sorts all M×M keys again, though each own word's pairs could already come out grouped by the other word. The scan that fills the buckets can only add pairs one at a time. Callers that need each list entry's cost must build a separate transposed table. Picking the best pair also scores its first row one entry at a time. I want this faster, with the same lists, costs and picks as now.

Today `gather_lists` appends, for every pair in the buckets, a key `x * M + own` to `raw_key` and the candidate to `raw_cand`. `sort_lists` then zeroes all M×M+1 entries of `start`, counts per key, takes prefix sums, scatters every candidate into `cand`, and shifts `start` back by one. That is two passes over all entries plus three full passes over the key table, and an int32 key stored beside every int16 candidate. `Buckets::grow()` only ever grows for `pushed + 1`, so a scan that produces a whole row of pairs has to call `push` once per pair.

I know more at gather time than the code uses. Every pair pushed for one own word belongs to key `(x, own)`. So while gathering I count per x into a small M-sized scratch table, write each count straight into `start[x * M + own + 1]`, turn the counts into offsets from `k.used`, and place the candidates so they are grouped by x, keeping push order within each x. `raw_key` goes away. `sort_lists` then sets `start[0] = 0` and takes one prefix sum. It walks `raw_cand` own word by own word, and within each word over keys `w, w + M, …`, which is x in rising order, the same order the runs were laid down. Each run goes to its place with one `std::copy`. Within a key the order stays the push order, which is what the old stable counting sort gave, so `cand` and `start` come out the same.

This only holds if every own word 0 … M−1 is gathered exactly once, in rising order, before `sort_lists`. Otherwise stale counts stay in `start` and the runs are read at the wrong offsets. I document that in the header comment of `gather_lists`. An own word with no pairs still writes zeros for all its keys, which is what I want. The `kMaxListEntries` check and the ERMEM returns stay as before.

While the runs are copied I can also fill a cost array beside `cand` when the caller passes the own word's cost rows, taking `own_cost[w * M + candidate]`. The caller that builds a transposed copy of the previous group's costs probably no longer needs one. That needs a look at the caller, and at where the new `sort_lists` argument is passed. With a null pointer, no cost table is grown or written.

For the row scans I make `grow` take the size it needs. A scan can then reserve room for M pairs at once, write the x's or v's in place, and fill the other column in one go. `push` keeps its behaviour by asking for `pushed + 1`.

In `pick_pair` the first row is scored whole instead of calling `score` per entry. One pass computes the values, with a separate loop when `va[first]` is `mw` so the pair lookup is skipped. A second pass takes the maximum, and a third collects ties up to `room`, counting one past it as `score` does. `order_b` serves as scratch, since it is unused until the ties are offered. The result must match the per-entry scoring exactly.

A test should compare the new `sort_lists` output with a plain counting sort over random pushes, including empty own words and repeated x. It should check the costs against `own_cost`, and check that `pick_pair` gives the same best value and tie set as before, including the overflow case.